The video layer calls the demo game's static activate and deactivate hooks directly, so it depends on the demo game header and fails when no game is installed. Focus changes should reach whichever game object is current, and should be skipped safely when none exists.

Right now Video::deactivate calls Game::deactivate(smIsFullScreen) and Video::reactivate calls Game::activate(). These are static calls into the demo game, which is why this file includes game/demoGame.h. That breaks layering: the platform video code should only know the platform game interface. gGame probably already reaches the video layer through gameInterface.h, since texture dropping and repainting go through GameInterface virtuals. Focus loss and regain should follow the same route.

I'll add virtual deactivate(bool) and activate() to GameInterface with empty defaults. DemoGame overrides both and forwards to the existing Game statics, so the demo behaves as before. In the video code I call gGame->deactivate / gGame->activate only when gGame is non-null, and drop the demoGame include. The early return on smInDeviceCall stays, as does the ordering around the full-screen and gamma handling. A test should check that a mock GameInterface receives the clearActive flag equal to smIsFullScreen, and that a null gGame causes no crash.